The absolute-rotation case for linetype texts sits in its own test and only checks that one text comes out with a 30-degree rotation. It never checks where that text lands along the line or how tall it is, although every other case in the table-driven test checks both. A regression that moved or rescaled absolutely-rotated texts would go unnoticed. I want this case checked the same way as the others: position, rotation and height for a vertical line whose pattern text has an absolute rotation. I also want it kept alongside the other linetype-text cases.

Right now the table in StandWhereThePatternPutsThemAlongLinesArcsAndCircles builds each document with drawing(c.entity, c.ltscale). The texts in that pattern are of the kind that turns with the line. The absolute-rotation check lives in a separate test, AbsoluteRotationKeepsTheTextsAngleWhateverTheLine. That test calls drawing with a third argument of 3 on a line from (5,0) to (5,30) and asserts only the count and rotation() of the placed text. Because expectTexts is never used there, the placement and height of an absolutely rotated text go untested.

I want to fold that case into the table. For that, the Case struct needs a per-case value for the group 74 flags, which goes through to drawing. I give it a default of 2, meaning a text that turns with the line, so the existing cases don't need touching. I still need to check that drawing's own default for that parameter really is 2. If it isn't, the existing cases would quietly change meaning. The loop then passes c.textFlags on every call.

The new row uses flags 3 on the same vertical line. The text should sit where a turning text would sit, which is what onLine(5, 12, 90) gives. That is probably the point 12 along a 90-degree line starting at x=5. Only the rotation should differ, fixed at 30 rather than following the line's 90 degrees. So I take x and y from onLine(5, 12, 90) and put 30.0 in as the angle. The height is 4.0, as in the other unscaled cases.

With that row in place, the separate test is redundant and I remove it. The table case must pin down three things: exactly one text on this line, at the same point a turning text would take, and with rotation 30 rather than 90, which is what distinguishes absolute from relative rotation. The ASSERT_EQ on entity count and the c.name messages then cover this case the same way as its neighbours.